Text boxes in the chapter report have no background, so they behave as transparent. Anything drawn beneath them, such as grid lines or shading, shows through the verse text. Each text box should paint over what lies under it with an opaque white background unless it is given its own colour. HTML export should not fill in plain white spans.

Today the Text helper builds a ReportElement with a position, size, font and value, but it leaves background empty. Unless a colour such as LightGrey is set, the box paints nothing behind its text. The layout test for the chapter report's first rows checks that the verse element "Prvi" has no background. I'll have Text default the background to a White constant, 0xFFFFFFFF, next to LightGrey, so headings can still override it. I prefer this to special-casing transparency in the painter because the report definition then says exactly what gets drawn.

The catch is the HTML export. HtmlSpan adds a CSS background whenever one is set, so every verse span would gain a white fill. White is the paper's own colour there, so I'll skip it and keep other colours. The layout test should now pin the verse element's background to qRgb(255, 255, 255). It is still worth checking that the HTML output has no white background style.